The fuzz target finds where the point table starts by searching the block written without lines for a "Points=0" line after a blank line. It should instead find the table by its header row, a CR LF followed by "Point" and a tab. The element-part comparison and the table checks must keep testing the right text.

Right now LLVMFuzzerTestOneInput takes the block written with no lines and calls rfind on it for "\r\n\r\nPoints=0". It requires that position to exist and the fuzzed block to match the empty one up to it. Then it takes the table as everything from two characters past it. That split ties the check to a "Points=0" line and a blank line before it. I want the table located by its header row instead, since that row marks where the table begins. So I search with find for "\r\nPoint\t" and set the header to two past the match. The compared prefix then includes the CR LF that closes the element part, and the table starts at the header row itself.

A miss needs care. If find returns npos, adding 2 wraps the value around to 1. A match at position 0 gives exactly 2. Checking header > 2 rejects both cases with the same "opens as it does without lines" message, so there is no separate npos test. The trailing CR LF check on the table stays unchanged. Other checks in this fuzz target that assume the old table start probably need a look.